The "Change the title" prompt in the file info window comes up too narrow. The current title and the dialog's own caption get cramped or cut off. The prompt should open wide enough to show a typical title and its caption comfortably.

Right now ChangeTitle calls the static QInputDialog::getText with the caption from text(6, ...), an empty label and the old window title as the default. That helper sizes the dialog to its sizeHint. With an empty label the hint is small, so a normal title and the caption don't fit. The static call gives me no way to set the size before the dialog shows. So I'll build a QInputDialog on the stack with this as parent and set the window title, empty label and text value myself. Then I resize it to the larger of 360 and the sizeHint width, keeping the hint height, and call exec().

Accepted means exec() returned QDialog::Accepted. The rest of the flow should not change. I still trim, return early on an empty or cancelled result, and truncate to kTitleLength. std::max needs <algorithm>, which I should check is included. A test should check that the dialog is at least 360 wide and that cancelling leaves the title as it was.